The interrupted-upgrade test, which cuts the upgrade after every statement of every step, is the longest test in the run. It runs the same way whether or not the server has a binary log, though the log changes nothing there. It should run only against the server without a binary log, so the suite finishes sooner.

Today interruptedAtEveryStatement always runs in full. It builds a fresh database, admits kRows plus kDeskWrites patients, and then walks through every cut point of the upgrade, with a desk still registering patients through the triggers. Each cut must end, on the next run, with the same structure and rows as the fresh database. The suite probably runs against one server with a binary log and one without. Whether the log is on has no bearing on what these cuts check, so the second pass only costs time on the run's longest test. The cleanest gate is to ask the server itself, by reading @@log_bin through adminQuery, and to QSKIP when it reports 1. Keying on some test-harness setting would be more fragile.

The skip message names test_schema_upgrade, so a reader can tell the coverage still runs elsewhere. That only holds if the no-log configuration really runs this file. I still need to check that. If the variable comes back in another form, such as ON instead of 1, the comparison would quietly never skip. I should confirm what value the server actually returns. The comment above the test should also say why it skips. What to verify is that the test reports as skipped on the logged server and still runs every cut on the other.